Some .xls files from Excel 95 hold cell texts in an 8-bit code page that the reader cannot always decode. Such a file can be refused without saying which cell is at fault, or its text can come in wrong. A sheet name that cannot be decoded is not caught either. When a cell's text or a sheet's name cannot be decoded, the file should be refused with a message that names the cell, or names the sheet by its position, so the user knows where to look.

Right now the header's UnreadCell has four reasons, numbered as the reader program's codes 1 to 4. UnknownText covers only a formula's text result "in a code page that cannot be read". Nothing covers a plain cell's text, and a sheet's name has no way to be refused. The reader program now decodes the names and the Excel 95 texts itself, because freexl reads 8-bit texts in a UTF-16 code page as UTF-16 and refuses one it cannot convert without saying where. So the parent needs a reason for a cell's text and a way to refuse a sheet name. I am adding UnknownCellText = 5 rather than widening UnknownText, so the message can tell a formula's result apart from a cell's own text. I am also rewording UnknownText to "cannot be decoded", since a lone surrogate or a character split between records now lands there too.

A name that cannot be decoded cannot appear in the "sheet!A3" form, because there is no usable name to print. RefuseUnreadSheetName(n, error, cell) therefore names the sheet by its place, counted from 1 with chart sheets included, and fills *cell the same way. The file's top comment has to say this as well. The decoder must accept 5 after 'F' and read a 'U' record whose n lies from 1 to 0xFFFF. Tests should pin down both new messages, the accepted bounds of n, that 6 after 'F' is rejected, and that an optional null cell is tolerated.